The main form's status clock and the "系统特性" (system information) dialog need to behave like the original application. The clock label should show the date, the time and the Chinese weekday, followed by two trailing spaces. Both the clock and account labels should render as plain text. The system-information prompt should list the expected fixed lines: the .NET version, system, version, computer name, a separator and a timestamp. Users and scripts rely on this exact layout.

The test constructs the main form with a factory that returns nullptr and calls tmr1Timer directly. It then expects timerLabel to read yyyy-MM-dd HH:mm:ss, then 星期 plus one of 日一二三四五六, then two trailing spaces. I probably need to check how the weekday name is produced now. Locale-dependent day names would not match across machines, so mapping the day of the week through a fixed table is the more predictable choice. Both timerLabel and accountLabel must use Qt::PlainText. This stops a username or the text from being taken as rich text, and it makes the text formats testable.

Triggering actSystemInfo must send exactly one prompt through the injected prompt service, with the caption "系统特性". Its text splits on '\n' into ten pieces. The first is "支持 .Net Framework 2.0.50727". Line two is "系统:" padded with 24 spaces. Line five is "Ver 6.18  ". Line seven begins "计算机名: ". Line eight is 45 dashes plus a space. Line nine is a bare timestamp, and the text ends with a newline, so the last piece is empty. Lines I don't pin, such as the OS details, vary by host, so I leave them loose. I'll add a QRegularExpression include to the test file and make sure the form exposes timerLabel, accountLabel and action lookup by object name. That part still needs a look in the form header.